The standalone application only checks whether its MIDI ports are still present at certain times, so a port that disappears while the editor is open can go unreported. The application needs a way to run its own periodic work, such as draining input and checking ports, on each editor tick.

Right now StandaloneController takes an Input callback as well as an Output callback. On every EditorTimerTick it pulls up to kLargestInputPerTick messages through that callback and passes each to MidiReceived, then calls the base tick. The only periodic work the application can do on the editor thread is feed messages in, so CheckPorts has nowhere to run on a schedule. I could add a second callback for port checks, but that keeps growing the controller's interface with application concerns. A better approach is to drop Input, make the constructor explicit with only Output, and store a single work function set through OnEditorTick. That function runs before the base tick, so received values still reach the rows before they are repainted.

The draining loop and its 256 cap move to ControllerApplication::EditorTick. That method then calls CheckPorts at most once per second, timed with steady_clock. I also guard CheckPorts against being entered again, because a report it makes could probably come back into the tick. A test should pin down three things: received messages still arrive before the repaint, no more than 256 are handled per tick, and ports are checked only after the period has passed.